The nine symbol-property rows in the NumberBoxFocusWindowTest table (bitmap, text, sprite, button, sound, empty movie, animation, link symbol, vector image) each repeat the same boilerplate. Every row carries its own dynamic_cast lambda, the same expected values 3, "12" and "10000", the same rangeBox("1～9999") and its own ID reader. Adding or changing a symbol dialog means copying that block again and keeping the copies in step by hand. I want each of these rows reduced to what really differs: its name, the symbol, how the dialog is built, and which second control follows the ID box. The test must check exactly what it checks today.

Right now the test builds its symbol rows from three helpers. symbolDialog wraps a factory in modal: it sets the symbol's ID to 3, makes the dialog, calls SymbolData and then exec. symbolControls takes a callback that picks the second control and returns a lambda. That lambda casts the shown widget to SymbolPropertyDialog and produces Controls of txtID, the picked widget, cmdCancel and cmdOK. id turns a symbol into a reader that returns its ID as a double. Every row still lists 3, "12", "10000" and rangeBox("1～9999") inline. Each row also writes a second dynamic_cast to the concrete frmProperty* class just to reach one member.

The duplication comes from the helpers covering only parts of the row. The constant expectations sit outside them, and the picker has to know the concrete dialog type. The caller therefore restates that type inside a lambda even though the factory already returns a unique_ptr of that type. I want one helper, symbolRow, that takes the name, the symbol, the factory and a pointer to the member for the second control, and returns a complete Row. The dialog type can come from the factory: typename decltype(make())::element_type gives the concrete class. I then cast once to that class and read both the shared members (txtID, cmdCancel, cmdOK) and the specific one through d.*other. This removes the cast to SymbolPropertyDialog. It also makes a wrong member pointer a compile error, where before it was a runtime bad_cast.

I could instead keep symbolControls and only fold the constants into a wrapper. That still leaves nine hand-written cast lambdas, and it keeps the type written twice. Member pointers are the shortest thing that fully names the differing control, so I take that route. I keep modal and the ID-3 setup inside the helper exactly as they are now, so the runtime behaviour does not change. I also put the comment on the helper: the ID box runs from 1 to 9999, starts at 3, and is left toward キャンセル (which takes no focus) and toward the other box.

Some details need care. The modal lambda captures symbol by reference. That is fine because symbolRow takes const Symbol& and the Symbols are locals that outlive the rows array. The final reader also captures &symbol for the same reason. The old id helper copied the Symbol, but since Symbol appears to be a handle, reading ->ID() through the reference should give the same value; I should confirm the type before relying on that. make is captured by value into the modal lambda, and it in turn captures window, project and symbolTarget by reference, as before. decltype(make()) is only an unevaluated use inside the controls lambda, so that lambda does not need to capture make.

Row has to be constructible from a braced list in this order: name, modal callable, controls callable, 3, "12", "10000", rangeBox result, reader. I am reusing the existing positional order, so this should just work. Because symbolRow is a generic lambda, each call produces a Row with a different closure type. Row probably stores std::function members, so the conversion happens at construction; I need to check that. The member pointers must be accessible from the test, like the direct field access the old lambdas used, and txtR, txtSize and the rest must be QWidget-derived pointers that Controls accepts.

No new test is needed, because the table itself is the test. What it must keep checking for each of the nine dialogs is this: the ID starts at 3, typing "12" commits 12, typing "10000" is rejected with the 1～9999 range message, and focus moves to the named second control or to OK, with Cancel never taking focus. After the refactor I will run the full suite and confirm that all nine row names still appear and pass.